On a Daruma printer the card sale voucher is printed inside a management report. Sometimes the printer refuses to close that report, or the voucher stops partway through. When that happens the report stays open on the printer, and the next sale cannot open its fiscal coupon. The till should make sure that, however the voucher ended, the report is not left open behind the sale, so the next coupon opens normally. If the report really cannot be closed, the sale should say so in a warning instead of failing silently at the next sale.

Each printer family entry in kFamilies has a hook for opening the document the sale voucher goes into. For Daruma that hook is ManagementReport. Nothing looks at that document again after the voucher. The report normally gets closed along with the voucher. If that closing is refused, though, or the voucher throws partway through, the printer still has a report open. The next sale then finds the coupon refused. The fix is a per-family hook that runs after the voucher whatever its outcome. It has to be per family because only Daruma puts the voucher into a report. Bematech retail links the voucher to the coupon, and restaurant and Sweda have no voucher document at all.

So PrinterFamily gets a close_sale_voucher pointer, defaulting to nullptr. Giving the existing pointers nullptr defaults too lets me rewrite the table with designated initializers, so entries no longer carry a row of positional nullptrs. With a new field added, positional initializers would be easy to misalign.

The Daruma implementation, CloseReportLeftOpen, asks the printer what document it holds through the helper in drivers/daruma/support.h. If no report is open it returns true, and a printer that does not answer is treated as holding nothing. If a report is open it calls FechRelatGerenc(false, false). It counts the close as done only if the printer then no longer reports a report. It records a step whose label names the voucher's report, so the close shows up in the step log.

The call site in Till::Sell runs the hook after the voucher try/catch. A false return sets a warning that the report stayed open. An exception is logged as a failed step and does not fail the sale. A test should inject a one-time refusal of the report close on an emulated Daruma printer. It should then check that the first sale still completes with an empty warning and a successful "FechRelatGerenc (relatório do comprovante" step, that the card is Confirmed, and that a second sale completes with its coupon Closed.